Many GUI test files each carry their own private copy of the same small helpers: one that flushes pending deferred deletes and events, and one that replaces a line edit's text by typing. These copies are identical and are at risk of drifting apart. We want one shared definition that every test uses, so a fix or change happens in a single place.

Today this test file defines its own processDeletes in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. Many sibling test files hold the same body word for word. Some of them also copy a type helper that selects all, presses Delete and then sends the key clicks. I am putting these into a shared test-support header, support/FormInput.h, under the ty3test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. This beats a macro or a base test class, because the tests are plain QObject test classes that already include support headers such as TestDb.h.

This file only needs processDeletes, so it takes just that using. The anonymous namespace stays, since the Node struct still lives in it. Some other files still keep local helpers that have the same name. Before I replace any of those, I should check whether it is really identical to the shared one. Behaviour must not change, so the current tests should pass unchanged. No new test is needed beyond a clean build of every file that uses the helpers.